In both mail settings dialogs, the TLS mode combo lists "None", "If available (explicit)", "Require (explicit)" and "Always (implicit)" with no explanation. Users can't tell what each mode does with their SMTP password. Each option should explain this when the user hovers over it.

Both TMailDialog constructors fill cbSecure with the same four items in TSecTransfer order. Neither gives a hint about what the choice means. The difference that matters most is "If available". It uses STARTTLS when the server offers it. Without encryption it only logs in with CRAM-MD5, which does not reveal the password. If a server offers STARTTLS and then refuses it, it gets nothing. Only "None" sends a readable password. I can't put this text in each dialog separately, because the two copies would drift apart. So I add one shared helper next to TlsModePort, which both dialogs already share. It sets a Qt::ToolTipRole on each item, and each dialog calls it right after addItems.

The helper uses a plain array indexed by position. That ties it to the item order, so I document the TSecTransfer order in the header. I bound the loop by both the combo's count and the array size, so a shorter or longer combo cannot overrun it. The texts go through Tr so they get translated. A test should check that each of the four items carries a non-empty tooltip, and that a combo with fewer items does not crash.